When editing a level that belongs to a pack, the editor's load (L) and save (S) keys still go to the loose levels folder rather than to the pack's own file. Editing a pack level should read from and write back to that pack's level file, and the status line should name the path used, so pack authors can work on their packs in place.

In this test, L and S currently work on levels/1.lvl, and when that path cannot be written the status line at y 468 shows "Could not save levels/1.lvl: Permission denied". Nothing here shows the path depending on the session's pack. I want the path chosen from the pack, so that with session().pack set to "p", board 1 maps to packs/p/1.lvl. The resolver probably already exists for play, since packs are loaded from packs/<name>. If so, the editor should call it rather than build a second path, so the two cannot drift apart. The load and save paths and the status messages all have to use it.

The test should pin down both directions. Loading has to pick up the pack file's title "Its own". After a change to the title, saving has to write back to packs/p/1.lvl, with the file starting "Its own, saved" and the status line reading "Saved packs/p/1.lvl". This runs right after the permission-denied case, and that denial is on the levels path. The pack save succeeding there also shows it no longer touches levels/1.lvl.